When recording a hold on a folder above an entry, running out of memory while adding the folder to the holder's own list can leave the shared reference count bumped with nothing that will later release it. The folder then stays held and locked forever. Counts and lists must always stay in step.

Right now HoldFoldersAbove looks up or creates the Held entry in g_holds, takes the read lock through LockBelow when refs is zero, increments h.refs, and only after that pushes key onto holds->folders. That push_back can throw bad_alloc. The empty catch swallows it, but by then the count has already gone up. Nothing lists the key, so the release path never decrements it. The folder keeps its fd and lock for the life of the process.

I'll reverse the order. The key goes onto the list first, before the map lookup, and is counted afterwards, so the increment is the last step that happens, and after it nothing can throw. Two flags, listed and counted, let me undo the push with pop_back whenever the key ended up on the list but wasn't counted. That covers both a throw from the map insert and the normal refs-zero erase path. Since pop_back doesn't throw, it's fine to call it outside the try.

A test should inject an allocation failure at each step and check that the refs for each key always equal the number of lists holding it.